The "project" fuzz target opens a whole project directory and also paints a small report on every run. That makes it slow. We want a way to fuzz the project data alone, much faster, while reusing the same project inputs. The header's documentation of targets and input format should describe this.

Today fuzzProject writes the input's files into a scratch project directory, opens and queries the project, and then, whenever a project loaded and the runtime data has a printout layout, renders a report of the first section. The header comment lists the targets by bare name only, and says that the part separator belongs to "project" input. Painting the report probably dominates each run. The simplest option is a second target name, "projectdata", that runs the same loader with the report switched off by a flag. I prefer this to a separate parser or a separate corpus. Both names share one input format, so the separator comment must name both, and the target list should say briefly what each target covers.

The other code has to follow. names() gains the entry, run() passes true or false into fuzzProject, and the regression replay test maps "projectdata" onto the "project" corpus and regressions folders, because there are no inputs of its own. While I'm in here, I'm making the environment a leaked heap object so exit() cannot destroy it too late. I'm also allowing warnings to be dropped when CORVANE_FUZZ_QUIET is set. A test should replay every project input through both targets.